In the catalog tests, productChoice and distribution each fetch an "expected" column into a local and then compare against it. This is boilerplate that Qt Test can handle directly. Simplify these data-driven checks so they read more directly, and keep the failure messages just as clear.

Right now productChoice fetches products and expected. It builds a QStringList of "pid pkgURL pkgSize distURL-or-dash" lines from CatalogManager::productsOf, then runs QCOMPARE against the fetched list. distribution works the same way: it fetches text and expected, then compares a "name|version|build" string, or "none" when parseDistribution returns nothing. In both tests the expected local exists only to be compared once. QTEST does that job in one step. It fetches the named column as the type of the actual value, and compares with the same diagnostics. So I can drop the QFETCH and the local in each test.

The thing to watch is types. QTEST uses the actual expression's type for the fetch. found is a QStringList, which should match how the column is declared in productChoice_data. For distribution, the ternary yields a QString, which should match the QString column. I'll check that both _data functions name the column exactly "expected". The data rows and the comparison outcomes stay the same, so no new test cases are needed.